Transform products whose length lands just past twice a transform length are much slower than they need to be. Today a product of count words always uses fft_length(count), so a product only a few words longer than twice some length moves up to the next length, which is a quarter to a half more work for a handful of words. I want such products to cost about what the shorter length costs. The results must stay exact, carried and balanced, with the same error reporting. This must hold for plain products, squares, sums of two products and the lean sum, including when the output overlays the operands.

Right now transform_product takes m = fft_length(count) and runs the inverse over all count words of out. It then carries with ln_normalize_bounded, using the largest magnitude the inverse reports. The transform lengths step by a quarter or more. A product that overshoots 2m by a few dozen words therefore pays for the whole next step. Most of those coefficients are ones a shorter transform could already produce.

The shorter transform gives the product modulo x^(2m) + 1. Each top coefficient c_(2m+k) lands subtracted from c_k. Those top coefficients only involve the operands' top words, so I can form them separately and exactly, then undo the wrap. That means adding them back onto the low coefficients they were subtracted from and writing them in front. I would rather do this than add intermediate transform lengths, because it leaves the transform itself alone. The cost of the top product grows with the overshoot, so I cap it. A product takes the shorter length only when at most count / kFmtWrapShare words lie beyond twice it. It also must not have an operand longer than 2 * shorter, since such an operand would not fit the shorter transform. product_length makes that choice, and it needs the longest operand over a, b and, when present, c and d.

For the top part, add_top works on the leading min(t, len) words of each operand, where t = x.len + y.len - 2m. When both are within kFmtSchoolbookMax it uses the schoolbook kernel, which gives raw sums with no carrying. Otherwise it uses a short transform into its own static spectra. That transform reuses one spectrum when the call is a square, and its rounding error joins the returned error. The coefficients accumulate into a static wrap_top buffer, offset by how far this pair falls short of count. A c d pair that is shorter, or too short to wrap at all (t < 2), then adds less or nothing. The buffers are sized from the most words that can ever wrap, 2 * kFftMaxLength / kFmtWrapShare, with a static_assert that the longest top product has a transform length. kSumSlack has to move above this code because the kernel's groups-of-eight writes need the same slack here.

The ordering matters. out may sit in an operand's slot and be overwritten, so the top coefficients must be formed from the operand words before any inverse runs. Both inverse paths, the combined one and the lean fft_inverse / fft_inverse_add pair, then write count - wrap words starting at out + wrap. After the operand slots are released, unwrap copies wrap_top into the first wrap words. It also adds each one to out[count - wrap + i]. The largest magnitude of those top coefficients goes into largest, so that the bound ln_normalize_bounded relies on still holds after the additions. The function returns the larger of the transform error and the top error.

Edge cases to watch: one very short operand, for example 1530 by 20, where tx and ty both come to t = 14, fewer than the short operand's 20 words. A c d that wraps by fewer words than a b. A c d inside the length. Sizes large enough that the top product exceeds the schoolbook limit and needs the short transform. The square path, where x and y share words. The inverse routines probably need no change, since they already take a word count and a destination.

The test should build cases that are asserted to actually wrap, meaning fft_length(count - count / kFmtWrapShare) is less than fft_length(count). Each product is compared exactly against an Mpz product, for the largest radix and for 100000, and checked for balanced words and an error under 0.1. The cases should cover mul, mul_add, lean and square, including the 24900-word ones that go through the short top transform. One case should have the output written in place over its operands, as a block's merges write it.